Web view delegates get a separate request type of their own, one that duplicates the networking layer's URL request. The navigation decision only carries a bare navigation type. So code that handles web navigations can't pass requests to or from the rest of the networking stack. Delegates also can't tell whether a navigation came from a user gesture or a redirect, even though WebKit reports both. The web view API should use the shared networking request type for loading and deciding navigations. The delegate's decision callback should receive a navigation action that describes the navigation. Existing backends, samples and tests need to follow.

Right now the web view speaks its own `WebRequest`. It has a public `url` string, a `method`, a `headers` vector of pairs, an integer `cachePolicy`, and helpers like `header()` and `scheme()`. `shouldStartLoad` hands a delegate one of these plus a `NavigationType`. The GTK engine builds the request from a `WebKitURIRequest` in `requestFrom`. It copies the URI, the HTTP method and every Soup header. It adds the configured user agent when no `User-Agent` header is present, since WebKit only adds that after the policy decision. It then clamps WebKit's navigation type into the 0..5 range. Everything is flattened into that type-plus-request pair, so `webkit_navigation_action_is_user_gesture` and `webkit_navigation_action_is_redirect` get thrown away.

The underlying need is that there are two request models in the project. The networking layer already has `net::UrlRequest`, with a parsed URL, a typed `net::CachePolicy`, and header accessors named in the platform style. The web view's duplicate forces callers to convert between the two and invites drift. Cache policy as a raw int is a good example. So I'll replace `WebRequest` in the web view surface with `net::UrlRequest`. I'll also wrap the navigation information into a `NavigationAction` carrying the type, a user-gesture flag and a redirect flag. I could add those flags as extra parameters on `shouldStartLoad` instead, but a struct lets delegates store the whole action. It also lets the signature stay stable if WebKit exposes more later.

The semantics have to carry over. Header lookup must stay case-insensitive: the fake-engine test reads back "user-agent" after setting "User-Agent". Headers copied from Soup should be appended with `addValueForHttpHeaderField` rather than set, so a repeated header name is combined rather than overwritten. The injected user agent should be set only when absent, as before. The URL is now optional, because the request may hold an unparseable string or an empty one when WebKit gives no URI. The old `r.scheme() != "event"` check therefore becomes "no URL, or a scheme other than event". A request without a URL is still allowed, which matches the old behaviour where an empty scheme passed. Comparisons that used `request.url` now go through `urlString()`. That covers the new-window auto-allow guard in the engine and the test equality checks, and should keep string identity with what WebKit reported. A small `requestWithURI` helper keeps the null-URI handling in one place for the load-started path too.

The cache policy value should still map to 1 for `ReloadIgnoringLocalCacheData`. The fake-engine test pins that by casting the enum back to int. The sample view controller previously set cachePolicy to 1, so it should now construct the request with that named policy.

Beyond the GTK engine, the engine client interface (`engineShouldStartLoad`, `engineDidStartLoad`) must take the new types. So must the `WebView` methods `loadRequest` and `request()`, the sample controller's `shouldStartLoad` override, and probably any other backend or delegate still using `WebRequest`; I need to search for remaining uses. Header setters take the value first and the field name second, which is easy to get backwards. The explicit `std::string_view` at call sites is probably there to pick the right overload.

In the GTK end-to-end test, the delegate records `urlString()` and the integer navigation type. It should still see the page URL with type 5 on the first load, a non-empty User-Agent via `valueForHttpHeaderField`, and a `request().urlString()` matching the loaded URL. The HTTPS and failed-load cases only need the construction changed, and their expectations should hold unchanged: the delegate is asked once for the first HTTPS load, and the start and finish counts are as before. The fake-engine test additionally records the actions, so it can later assert on the gesture and redirect flags.